Deeply nested Python lists passed in as values can overflow the C stack and crash the process. This happens when the interpreter's recursion limit has been raised high, and on Python 3.11 even without that. Such input should fail with a RecursionError, never crash.

Right now RecursionGuard only wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Each nested list we read, write as text, or free recurses on the C stack, so the depth we allow is whatever the interpreter's limit allows. A user can raise that limit past what the stack can hold. On 3.11 that limit is the only check Py_EnterRecursiveCall applies. So a deep enough list crashes us instead of raising.

I want a fixed bound that stands beside the interpreter's check and does not replace it. I'll keep a thread_local counter, t_value_depth, and compare it against kMaxValueDepth before calling Py_EnterRecursiveCall. If it has reached the bound, I throw RecursionError with a message about reading a value. I increment the counter only after the enter succeeds, so a failed enter leaves nothing to undo. The destructor decrements before leaving. The counter is thread_local because each thread has its own stack.

kMaxValueDepth still needs to be defined somewhere, small enough for the stack. A test should pin down three cases. A list nested past that bound raises RecursionError even with sys.setrecursionlimit set very high. A list at depth just below the bound still works. A self-containing list still raises and does not crash.